Playing a clip today depends on a separately loaded decoding module. That module has to be loaded before the first clip can open, and until it is, reading ahead of the next clip is held back. Decoding also happens on the sound server connection's thread, so a slow decode can stall the stream. Clips should open and play without any module-loading step. They should be decoded in their own rate and channels, letting the sound server fit them to the speakers. When a clip cannot be played, the log should say why.

Right now SoundServerOutput::open locks the main loop and asks SoundServer for outputFormat(), which is the default sink's rate and channels. It then calls openClipDecoder with that format, which goes through a module loaded by name and its klonkel_open_clip symbol. isReadyToOpen exists only because that module may not be loaded yet, and ClipDeck::readAhead bails out and comes back once it is. StreamClipPlayer then decodes the rest on the connection's thread. I want to drop all of that. The decoder gets linked in directly through FaadClipDecoder::open(path), with no target format.

Without a target format, the clip's PCM format comes from the decoder itself, and the opening size becomes decoder->format().bytesFor(openingMs). That lets me delete outputFormat, m_format and the sink-info query from SoundServer. queryServer now only checks whether the server is PipeWire. isReadyToOpen goes away from ClipOutput, from the fake output in the tests, and from readAhead. StreamClipPlayer has to decode ahead on the main thread with a timer, and the server callbacks only copy PCM that is already ready. Since the main thread can now be busy when the server wants data, I am raising openingMs from 100 to 250 so the first write covers a longer gap.

There are two failure paths: the file does not open, and not a single frame decodes. Each of these should log to playbackLog with the path and the reason, using opened.failure for the first. A test should check that open returns null in both cases. It should also check that a valid clip opens with no readiness step in between, so readAhead prepares the next clip on its first call.